The lock-contention tests for the variable-settings screen and the audit trail each build their own helper: fork a child process that opens a table (alone for the counters, shared for the audit table), signal through a pipe, sleep 30 seconds, then get killed and reaped. The copies duplicate low-level POSIX code, and a failing assertion can leave a child running until its sleep ends. I want one shared test helper that holds a table the way another workstation would and always lets it go when the test is done, with the tests' expectations unchanged.

Today `holdCounters()` in the VarSet fixture opens a pipe and forks. The child opens `consec` with `OpenMode::shared` false, writes one byte, and sleeps 30 seconds. The parent waits for that byte, and `release()` later sends SIGKILL and calls `waitpid`. The audit test repeats this inline for the `Audit` table with a default, shared `OpenMode`, and it checks the pipe read with `ASSERT_EQ`. So if that read fails, the test returns before the kill and the child is left holding the table. The same happens in either file if anything between hold and release throws. Forking inside the gtest process also copies all of the runner's state into the child, which is fragile.

I'll move this into a small RAII holder in the test support code. It takes the table path and a flag for whether to hold it alone, and it has an explicit release. Scope exit then frees the table no matter how the test ends. The VarSet fixture returns it through a `unique_ptr`, so `held.reset()` frees the counters right after `session.begin()` or `session.save()`, as `release(pid)` did before. After that the tests can read the real state, and the later assertions stay the same: the "Access file error" / "Variable dead lock !" dialog, and the ini `Sound` value still written as "N" while the counters are busy. I still need to check that the helper's hold looks like a real foreign holder to `store::NET_USE`, or the tests would pass without testing anything. Once the fork code is gone, this file no longer needs `sys/wait.h`, `unistd.h` or `csignal`. The audit test file probably still uses `csignal` elsewhere, so its includes need a separate look.

On the production side, `begin()` and `writeCounters()` repeat the same steps: select area 0, try `NET_USE` on `consec` for 10 seconds, and show the dead-lock message on failure. I'll pull these into `openCounters()`, which returns the area or 0. Both tests above cover each caller, so the shared path stays pinned.